Opening a report whose record book holds many rows is slow, and so is the first write after a large import, because every field of every row is converted more than once on the way in and out of the database. I want loading and full rewrites of the book to be cheaper without changing what is stored. Absent and empty fields must still read back distinctly. Refined figures, the register number and names outside ASCII must survive a session intact. A damaged file must still be reported as corrupt rather than as an ordinary failure.

Today RecordBook does its own row mapping. A table of ten RecordField columns, a table of five refined columns and the trailing stone_number make up columnList(). recordFrom() rebuilds a Record from a QSqlQuery row. insertQuery() and insertRow() bind each field through fieldValue(), which stores a present but null field as an empty string so it reads back as present. load() runs "SELECT ord, saved, …" and walks the rows with query.value(), so each field becomes a QVariant and then a QString. Record keeps its fields as one UTF-8 buffer with a separator byte, so every read goes from SQLite's UTF-8 to UTF-16 and back to UTF-8, one allocation per field.

Record now accepts fields as UTF-8 byte views in one call, setUtf8Fields(), and hands them out through utf8Fields(). The reading and writing side should meet that halfway. I'll move the column knowledge and the row I/O into a separate RecordBookRows class. It offers prepareRead()/next() returning a Row with key, saved and record, and prepareInsert()/insert(key, saved, record) for writes. It exposes the column lists for the schema upgrade and for salvage. It reports errors as text, with an isCorruption() flag. Inside it can probably hand the database's text bytes straight to setUtf8Fields without passing through QVariant. I could instead have tuned recordFrom() in place, but QSqlQuery gives no way to reach the raw bytes, so the conversion would remain. Keeping the schema names in one class also stops upgrade(), load(), salvage() and the insert path from each holding their own copy.

salvage() stays on QSqlQuery, because it walks rowids with NOT INDEXED and skips unreadable stretches. It just calls the static RecordBookRows::columnList() and recordFrom(query, 3). The upgrade steps take their names from fieldColumns() and refinedColumns(). In load(), I have to finish() the heading query before the row reader runs on the same connection. Errors now arrive as text instead of a QSqlError, so failedWith() no longer fits. I'll set m_error from rows.error() and choose Outcome::Corrupt or Outcome::Failed from rows.isCorruption(). That keeps the case of a damaged page that only surfaces part way through the rows. writeAll() and rowsInserted() must check prepareInsert() and fail the commit if it does not prepare. writeAll() can also reserve m_keys up front. The header swaps insertQuery() for a forward declaration of RecordBookRows and the new insertRow signature.

The edge cases sit mostly in the bytes. A field read from a damaged or foreign file may not be valid UTF-8. It may even contain Record's own separator byte, which would split one field into two in the packed buffer. setUtf8Fields checks validity and falls back to QString::fromUtf8 in that case, so the result matches the old reading path. Absent versus empty must survive: the insert side has to keep writing present-but-empty as an empty string, not as NULL. The refined fields and the register number ride along in the same row and must not be dropped by the new reader.

Record's tests should check that utf8Fields() fed back into setUtf8Fields() reproduces random field sets. They should also check that a separator byte, a lone continuation byte, a truncated sequence and an encoded surrogate all read exactly as QString::fromUtf8 would. The book test should compare register numbers along with the other fields. Its sample stones should include one with a register number and a name outside ASCII, including a character beyond the BMP. The cases that add stones then grow from three to five so that stone is covered.

I'll also want to look over how the new class reports corruption against the old isCorruption(QSqlError) test, so that the codes it treats as damage stay the same.